Loading a large measurement file uses too much memory. The per-record columns hold the displayed range twice: once as a 0/1 byte per record and once as a list of the displayed positions. The chart copies the position list again, and it builds an identity list when every record is shown. Memory per record should drop, with the chart and table showing exactly what they do today.

MeasurementColumns keeps a one-byte `displayed` flag for every record, filled on each push and reserved alongside the other columns. It also keeps `displayedRows`, the ascending positions that the table reads by row. The flag says nothing the positions don't, so I'll drop it and fold its comment into the one on `displayedRows`: these are the records the chart and table show. That cuts the stated per-record cost from about 55 to about 53 bytes. Anything that still reads `displayed` has to go through `displayedRows` instead. That probably means only the load check, which compares the column lengths and tests that each listed position has its flag set.

ChartPoints gets the same treatment. Today Displayed copies `displayedRows`, and All builds 0..n-1. Instead it will point at the columns and at the shared list, and keep no list at all when every record is shown. The pyramid's block indices move to 16-bit offsets, with block size capped. A test should pin down that `displayedRows` stays strictly ascending and within size, and that the chart marks and points are unchanged.